When a toolbar or menu command fails, the user should see the error's own message. Today the command handlers let exceptions unwind back through Qt's signal machinery. That is fragile and may not reach the application's error reporting. Every command should report its failures reliably.

Right now the always-on-top action is wired with a plain `connect` from `QAction::triggered` to a lambda that flips `settings.SetAlwaysOnTop`. If that call throws, the exception has to pass through Qt's signal emission before `TGuardedApplication::notify` can catch it. Qt doesn't really support exceptions crossing its internals, so the message may be lost or the program may end. I want failures caught at the handler itself and passed to the same report path that `notify` uses. So I'm splitting the exception-to-message mapping out into a `Report(std::exception_ptr)` and adding a small guarded runner.

I could wrap every lambda in its own try/catch, but that repeats the same code at each command across several controllers. A single command-binding helper in the guarded-application header is cleaner. This file only needs that include and the one binding, keeping `this` as the context object so the lifetime stays the same.

One edge case: with no `TGuardedApplication` instance, as in some tests, the handler should just run directly. The test should pin down that a throwing command, clicked through a button, shows its own error text.